The frame-read benchmark only prints timings. I'd like it to be able to save the markup it actually read from the "no_combat" frame to a file, encoded in Windows-1251 like real game pages, so the result can be used as a fuzzing seed. It should also let me choose the page padding size instead of always using 30000. A read count of zero or less on the command line should not make the program misbehave when it reports the median and worst times.

Today the program takes the read count from argv[1], falling back to 200, and hard-codes rules.pagePadding to 30000. Each iteration calls readFrameMarkup on "no_combat" and keeps only the text size. At the end it sorts the timings and indexes ms[ms.size() / 2] and ms.back(). If someone passes 0 or a negative number, or a non-number that atoi turns into 0, the vector is empty, and those lookups are undefined behaviour. Clamping reads with std::max(1, ...) is the simplest guard and keeps the report format unchanged.

To get a seed, I'll keep the text from the callback in a QString next to size and only overwrite it when the optional has a value, so a failed read does not wipe out the last good markup. After printing, if argv[2] is present, I open it with QFile, converting the path with QString::fromLocal8Bit, and write the text converted by toCp1251 from common/qtcodec.h. The output should match the encoding real pages use, not UTF-8. If the file fails to open, I skip the write quietly, because this is a benchmark and the timings are already printed. Padding comes from argv[3] with 30000 as the default, so a small seed can be produced without a huge page. Because arguments are positional, setting the padding means also giving an output path.

I still need to check the exact signature of toCp1251, meaning whether it returns std::string, and that it is linked into this target. A check should confirm the file's bytes decode back from cp1251 to the read markup and have the expected length for the chosen padding.